When two exports run at the same time on different threads, screen captures taken through DCtoDIB chain their differences off whichever capture happened to be taken last, by any thread. One export's bitmap can end up stored as a delta against another export's unrelated capture. That makes chains longer and more tangled than they need to be, and the stored deltas are larger. Each export should chain its own captures exactly as it does when it runs alone, whatever else is exporting alongside it.

Today DibTable holds the handle map, the next-handle counter, and also `last` (a weak pointer to the most recent Capture) and `last_pixels` (its whole bitmap). DCtoDIB takes the table lock, compares the new source against `last_pixels` if sizes match and depth is under kMaxChain, and stores either a changed-rect delta or a full copy. It then makes itself the new `last`. Because that state is global, concurrent exports interleave. Thread A's capture becomes the base for thread B's, the diff is taken between unrelated images, and the deltas are bigger. Whether a chain is reused or restarted then depends on timing.

I'll move the last-capture state into a thread_local struct holding the weak capture pointer and its pixels. The other option the code suggests is keying that state by Surface or DC inside the table. But an export runs on one thread, and I don't have a clean per-export identity here. Per thread matches "one export alone" behaviour directly. Since the state is no longer shared, the diff and paint can run outside the mutex. That shortens the critical section to the handle allocation and map insert, and the lock is taken only there. The weak_ptr still lets a chain restart once its head is freed. The copy-on-write note on the pixels still holds, because QImage detaches on paint. A thread that never captures again keeps a pixel copy alive until it exits, which seems acceptable.

A test should run two threads capturing different, alternating images and check two things. Each capture's `previous` belongs to the same thread. The reconstructed bitmaps match each source.